After the settings dialog is applied, the timer falls back to stage 1 and drops the rundown item that was current. The window then shows the wrong stage plan, the wrong look and the wrong alarms, and the operator has to load the item again by hand. Once the settings are applied, the current item should come back on its own, using its possibly changed stage plan. A time-of-day item should keep its original start time, and a finished run should keep its recorded times until the item runs again.

Today the runner never hears about a settings apply. TimerEngine::applySettings selects the first stage before enabling the tick for the mode, so whatever item the rundown had loaded is lost inside the engine, even though Rundown::current() still points at it. I want the engine to announce that applySettings has finished, and the runner to load the current item again in response. The connection has to be queued, because the window applies the rest of the settings after the engine's part, and the reload must come after all of it. A test can then check that stage 1 is in effect right after applySettings and that the item's stage is back after the event loop runs.

Reloading simply calls load on the current index. With no current item, load should refuse, and stage 1 stays in place. With a run going on, loadPlan refuses, which is the right outcome. The tricky case is a time-of-day item. load currently calls leaveClockItem and then markStarted, so reloading would probably end the item and stamp a new start time. I will detect a Clock item that is current, started and not ended, skip leaving it, and skip marking it started again.

For a Count item, the progress recorded before the stop should survive until the next start. Tests should pin down four cases. First, the reapplied group name, note and count-up mode. Second, progress kept as 12:00:00→12:00:15. Third, no current item leaves stage 1 counting down. Fourth, a clock item stays in Clock state with its start time unchanged.